Fitting row heights over a long table splits the rows into one part per processor. When the machine is busy and one thread runs slowly, the whole fit waits for that thread. Idle threads should take over its remaining work, while short reports still stay on the caller's thread.

Today fitRows measures rows in parallel through parallel::runParts. When rowsPerPart is 0, it makes one part per processor, each part at least kLeastRowsPerPart (1024) rows, so a short table becomes a single part. That split is fixed at the start. If one thread is slowed by other load on the machine, its large part finishes last and sets the total time. No other thread can take its rows.

I am switching to a fixed part size of 512 rows (kRowsPerPart), so 0 now means 512. The parts run on up to one thread per processor of parallel::pool(), so a free thread simply takes the next part. Parts much smaller than 512 would probably add per-part overhead for little gain, and 512 still keeps a table of one part on the caller's thread. I am also keeping the layout font in Look so each layout does not rebuild it. The doc comment on fitRows must describe all this, and the image and workbook are still only read while measuring, with heights set afterwards.

Tests should check that the heights are the same for a rowsPerPart of 1, 512 and 0. They should cover a row count that is not a multiple of the part size, a nonzero firstRow, and a table of one part.